The viewer test fixtures for the loop, the inspection overlay and the menu commands each build the same test rig by hand: a recording graphics device, a fake clock, scripted events, a keyboard, a recording sound factory, media, settings, services and the loop, plus matching teardown. The three copies have already drifted apart, and every new viewer test would copy the block again. The menu command tests should use one shared rig that builds and tears these down the same way everywhere, with no change in what the tests check.

Today MenuCommandsTest derives from LogCaptureTest and builds the rig itself. SetUp creates the recording gfx and points g_Gfx at it, wires the keyboard into the input, and fills the services with gfx, keyboard, events, clock, sound factory and media. TearDown resets the loop, media and device and clears g_Gfx. Start copies the scene path into settings.sceneFile, constructs the ViewerLoop and calls Prepare. The loop and overlay tests hold near-identical copies, with small drift: only they keep a gfx pointer, only the overlay sets a no-op sleep, and only they run ReadViewerSettings on the options.

I'm moving the rig into a ViewerRigTest base in ViewerRig.h that owns these members, the common SetUp and TearDown, and a MakeLoop(scene, options) that reads the options, sets the scene file, builds the loop and prepares it. I prefer this to a free helper that fills a struct, because every fixture wants the same members under the same names and overrides SetUp anyway; a base class lets the loop test keep its own sleep hook and the overlay keep its font and inspect/overlay hooks after calling the base SetUp.

For the menu tests, the fixture keeps only FakeUi and the MenuCommands pointer. Order matters in TearDown: MenuCommands holds a reference to the loop, so menu must be reset before the base resets the loop. XDG_CONFIG_HOME still gets set after the base SetUp and unset first. Start now goes through MakeLoop with no options, which means ReadViewerSettings runs on an empty string where it never did before; I probably need to confirm that leaves default settings alone. Whatever sleep hook the base installs probably doesn't matter to these tests, but it's worth a look. The existing menu, loop and overlay tests should pass unchanged; that is the check.